When a DXF export fails, the error names whatever path the writer was handed. For a save, that is a temporary file the user never chose. The message also gives no reason: a full disc and a missing folder look the same. Opening failures say "Cannot create file", while failures at the end say "Cannot write file". I want every DXF write failure to name the file the user saved to, give the system's reason, and use the same translatable wording as other saves. The error types stay as they are.

Today `TDXFWrite::Open` throws FileError "Cannot create file" with `fileName_` when fopen fails. `Flush` and `Finish` only set `failed_`, and `Finish` then throws WriteError "Cannot write file" with the same `fileName_`. The cause is never kept. Nothing remembers errno, and the writer knows only the path it actually opens. When a save writes to a temporary and then swaps it in, that path is the wrong one to show. So the writer needs a second name to display and a record of why it failed.

I'll give the `TDXFWrite` and `TDXF2DExport` constructors an optional display name. It falls back to the real file name when empty, so existing callers keep working. Callers that save through a temporary still need a look so they can pass the target's name. I'll record only the first error. The first cause is the real one; later writes after a full disc just repeat it. To get a meaningful code I'll clear errno before fwrite, fflush and fclose. Some failures leave errno at 0, so I'll fall back to EIO in that case, and use EBADF when there is no open file. `Open` (and so `Rewrite`) must reset both the flag and the stored error. One helper builds the message from language string "1556", "Cannot write file" as fallback, then the quoted name and `std::generic_category().message`. It throws FileError when opening and WriteError otherwise, so callers catching either type still match. "1556" must also be added to the list of message numbers in use.

The test should create an export with the display name "drawing.dxf" for two paths. `/dev/full` should fail at `Finish` with WriteError "Cannot write file "drawing.dxf" (No space left on device)". A file in a missing folder should fail in the constructor with FileError ending "(No such file or directory)". Matching the exact message text confirms both the name and the reason.